While the baud query probes a silent port, it holds the link for the whole scan across every rate. Each rate can cost the serial timeout. A connect or close requested on the same link meanwhile is stuck until the scan ends. Such calls should get through after at most one rate's probe.

Today getBaud opens the port and loops over kBaudRates. At each rate it sets the line raw at that speed, sends a frame and waits up to serialTimeoutMs_ for a reply. It holds the link's mutex throughout, and the timeout is read once before the loop. Only after closing its descriptor does it give an open serial link (fd_, baud_) its own speed back. On a silent port this means every rate's timeout passes while a connect or close waits. A plain std::mutex would not help even if the query unlocked and relocked between rates, because the unlocking thread can take the lock straight back ahead of the waiters. That is why the lock becomes a LinkMutex. It counts its waiters, so the holder can ask contended() and, via handOver(), let every waiting call run first before it takes the lock back.

At the top of each rate, if someone is waiting, getBaud first restores the open link's line speed, then hands the lock over. That way the connect or close runs on its own speed rather than the probe's. I pull that restore into restoreLineSpeed() so the end of the query uses it too. I also read serialTimeoutMs_ inside the loop, because a call run during the handover might have changed it. The header's m_ type changes accordingly. A test should hold a silent port in getBaud and issue a close from another thread. The close should return within about one timeout, not after the full scan. The link's speed should also be intact afterwards.